The host app still has no working update path. The "Check for Updates…" menu item is always hidden, the Settings tab is a placeholder, and the tray popup falls back to a placeholder too. Builds that ship with an update feed should be able to check for and install updates, both from the menu and from Settings. Builds without a feed should show no update controls at all.

Right now TarnWorksStorageApp holds one model, one tab selection and the main window, but no updater. makeActions creates checkForUpdates_ and sets it invisible unconditionally. The header comment still says updates are yet to be wired in. I'll have the app own an AppUpdater for the life of the process. I'll make it in the constructor, right after the model, and pass it the model's defaults plus a modal callback for the "drives still in use" question. The callback returns the index of the chosen button and treats a close with no choice as "Install Later". Callers shouldn't have to care whether a feed exists. So the public updater() accessor returns nullptr unless the updater exists and reports isAvailable(), and one check then drives both the menu visibility and the trigger wiring.

The default settingsTab factory should build a real SettingsTab and pass it updater(), so a build without a feed gets no update UI there either. An unset trayPopup now means the menu-bar window, not a placeholder, and the comment needs to say so. The member order matters: updater_ is declared after model_, so it is destroyed first, which is what I want because it holds a reference into the model. The RelativeTimeText includes move to the Model directory. Tests should pin down that the Settings tab is a SettingsTab and that the end-to-end run starts as a returning user. The menu item should probably be checked as hidden when there is no feed.